The home time zone is worked out in several places that each repeat the same rule. The window and the command-line chart tool each read the zone name from line 131 of the options, look it up in the tz database, fall back to option 18 when there is no name, and warn about a bad name in their own words. Every caller must also remember to fall back to option 18 itself. The events list gets its zone through a separately wired callback. I want the home zone to be one thing that always gives its offset at any instant and its name, so that the window, events and command line agree.

Today the window keeps `home_zone_` as an optional named zone. `LoadHomeZone` reads the name and looks it up. When the name is unknown, it builds its own warning about line 131. `HomeZoneAt` then packs the name and the offset at an instant into a small struct, and it returns an empty one when no zone is named. Everyone downstream has to turn that back into hours. `HomeZoneHours` does it for the events feed's `zone_at` lambda, which `ReadStartSettings` installs. The three-argument `HomeClockAt` does it for the caption. The options-taking `LoadElectionDataFromNow` does it for the election record. The command-line tool has its own `HomeZoneOf`, which does the same lookup with a differently worded stderr message.

The root problem is that "no name" is an absent value rather than a zone. So the option-18 fallback has to be rebuilt at each use, with the options passed along beside it. I'd rather have a home zone value that is always present. It is built once from the options text and option 18. It answers `HoursAt(at)` and `Name()`, and the name is empty for fixed hours. Reading it gives back the zone plus an optional problem, so each front end decides how to report it. The window sends it to the notifier. The tool refuses when `--tz` was typed without `--date`, and otherwise notifies and carries on. Putting the wording in one place is what makes the two agree.

With that in place, the window's `LoadHomeZone` shrinks to reading, notifying and storing. It also hands a copy to `events_.home_zone`, so the lambda set in `ReadStartSettings` can go, and `EventsFeed::ZoneAt` becomes a plain call. `HomeZoneAt` gives way to `HomeElectionAt(at)`. It calls `LoadElectionDataFromNow` with the offset at that instant and the name. Both `ShowFirstChart` and the running branch of `onTravel` call it, so they stay identical. `RecomputeInto` fills the request's new `zone_hours` and `zone_name` fields in place of the struct. `CaptionText` uses the single `HomeClockAt(now, hours)`.

The edge I worry about is staleness. The old events fallback read `options_` live through its reference. The new zone captures option 18's value when it is built. Every path that reloads the options therefore has to go through `LoadHomeZone` again, and the events copy has to be refreshed with it. `LoadHomeZone` does both, but I still need to confirm that each reload reaches it. Another edge is range. A named zone can legitimately be +14 hours east or further, as with local mean time. So the remaining `HomeClockAt` must not clamp at -13..12. Holding values only beyond 16 hours keeps a hand-edited options file on the calendar. The home data checks still refuse that chart. For fixed hours the name is "", and the checks then keep the -13..12 rule.

Elsewhere, `HomeZone`, `HomeZoneHours` and the options overload of `HomeClockAt` leave the chart header. `ChartRequest` changes shape. The tool's `TypedElection` takes the zone by reference and uses `Name()` directly. Its run context stores the read result instead of a bare name. Any other code that used the old `HomeZone` struct or `zones/zone_names.h` for this purpose probably needs the same treatment, and I'll search for it.

Tests should pin down several things. With no name, the hours are option 18's and the name is empty. A valid name gives the tz offset at a given instant, across a DST change. An unknown name yields a problem and falls back to option 18. `--tz` with a bad name refuses, while a bad line 131 only warns. The events feed's `ZoneAt` matches the window's zone. The caption clock stays correct for a +14 zone.